Loading settings has two problems. A settings file, shipped or the user's own, is opened and read whatever it is: a pipe, a device node or a huge file is read like any other. When a load fails, nobody is told why. Numbers also misread: "0100" comes out as sixty-four, not one hundred. I want only plain files of a modest size read, a short reason given when a file is refused, and decimal numbers with leading zeros read as decimal.

Right now `Settings::load` opens the file with an `std::ifstream` and reads lines until the end. Nothing checks what kind of file it is or how big it is, and the only failures are "cannot open" or a bad stream. Numbers go through `std::stol` with base 0, so a leading zero switches to octal. The firmware reader already has its own bounded read that accepts only regular files, and I want the same rule here. So I'll move that rule into a shared `ReadSmallRegularFile` in platform/Files.h that reports why it refused a file. I'll cap settings at a `kMaxSettingsFileBytes` of 64 KiB, since the shipped file is a few KiB. I'll keep the one-argument `load` for existing callers and add an overload that returns the reason. A refused file still changes nothing. Once the text is in memory, the stream's bad-bit check goes away. I'll also pull the start-up loading out into `loadSettingsFiles()` so it can report to stderr. A user file that simply doesn't exist stays silent, because that is the usual case.

For numbers I'll remove an optional sign, take "0x"/"0X" as hex only when something follows it, and run `std::from_chars` over the rest as an unsigned value. Then I'll range-check it into a long, letting LONG_MIN through. Tests should pin down that "0100" gives 100, "0x10" gives 16 and "-0x10" gives -16. LONG_MIN should parse, while LONG_MAX+1, a bare "0x", "--5" and trailing junk should all give nothing. For files, a test should check that a directory or an oversized file returns false, leaves the values as they were, and fills in `why`.